Decoding a pair of hexadecimal characters into a byte currently relies on a precomputed table with an entry for every possible pair of characters. That is 65,536 two-byte entries, built at compile time. It inflates the binary, adds a sizeable constant evaluation to every build, and probably costs cache space on the hot path it is meant to speed up. I want pair decoding to rely only on the small per-character table. The observable behaviour must not change: valid pairs give the same byte, and any pair containing a non-digit is still reported as invalid. The SSE2 path must keep agreeing with the scalar path.

Today there are two tables. HEX_DIGITS maps each of the 256 character values to its digit value, or to NOT_HEX, which is 0xFF stored in an unsigned char. HEX_PAIRS is built from it with a nested constexpr loop over both characters. It stores high * 16 + low, or NOT_A_BYTE (0x100) when either character is not a digit, and it is indexed by the two characters read as a little-endian 16-bit value. pairValue is one lookup into that table. That is 128 KiB of read-only data and 65,536 iterations of constant evaluation, all to save one shift and one OR per byte.

Computing the pair from two HEX_DIGITS lookups only stays branch-free if the "not a digit" marker survives the combination. With NOT_HEX at 0xFF, a bad high digit shifted left by four could still look like a byte after masking. A bad low digit ORed in would give exactly 0xFF, which is a valid byte. So I plan to widen the table entries to std::uint16_t and move NOT_HEX to 0x100, above every digit and every byte value. Then high << 4 | low is at least 0x1000 when the high character is bad and at least 0x100 when the low one is. It is above 0xFF whenever either is bad. When both are digits, high << 4 is at most 0xF0 and low is at most 15. The bits do not overlap, so OR gives the same result as the old high * 16 + low. The contract of pairValue, "above 0xFF when either is no digit", holds without any branch.

I could instead keep unsigned char entries and test both digits explicitly. That would add a compare and branch per byte on the common path. The wider sentinel keeps the work down to two loads, a shift and an OR, and 512 bytes of table fits easily in cache.

With NOT_A_BYTE gone, decodeEightPairs should return NOT_HEX on failure. Its value is still 0x100, so any caller that checks the result against 0xFF behaves as before. I still need to search the rest of the file for other uses of NOT_A_BYTE and switch them to NOT_HEX or a "> 0xFF" test. I also need to check digitAt and any other reader of HEX_DIGITS. A caller that copies a digit value into an unsigned char, or compares it against a literal 0xFF, would silently break now that the sentinel no longer fits in a byte. Comparisons against the NOT_HEX name keep working because both sides change type together.

The SSE2 routine itself does not depend on either table. It classifies characters with range compares, so only its return value's name changes. It still has to agree with the scalar path, because a caller probably falls back to pairValue or compares the two results.

For tests, I want an exhaustive check over all 65,536 character pairs. Each pair of digits must yield the right byte, in either case. Any pair with a non-digit in the first position, the second, or both must yield a value above 0xFF. That includes byte 0xFF itself, the old sentinel value, as input. Separately, a valid record should still convert byte-for-byte, and one bad character inside a 16-character SSE2 block should still be rejected.